Several test names in the parser and plain-handler tests are labels, not statements. Examples are CleanDecimalOrFallback, RangeOrFallback and SyncFenceAndHalt. A failing test report does not say what behaviour broke. Rename them so each name states the behaviour it checks. This matches the sentence-style names the other suites are moving to. Leave the test bodies as they are.

Three names here are terse labels. ParseU64's CleanDecimalOrFallback checks that nuv_parse_u64 takes a whole decimal string and otherwise returns the fallback, including for a null pointer. RangeOrFallback checks that nuv_parse_u32 accepts 4294967295 but gives the fallback for 4294967296 and for "-1". SyncFenceAndHalt sets learn.steps to 12 and parses operands, which suggests the fence reports the step count and halt stops the script. I still need to read the rest of that body to confirm the halt part before I commit to the name. Other names in the file, like ManifoldAddrEchoesPairs, already read as sentences and can stay.

This is a rename only, so the assertions and suite names stay the same. That keeps any gtest filters by suite working. I should grep for filters or CI scripts that match the old full test names. The other suites are getting the same treatment, so the wording should stay consistent with them.